The test `failedSendShowsErrnoText` fails on machines whose locale is not English, because it expects the literal text "Permission denied" for EACCES. The test should accept whatever text the system gives for that error, so the suite passes under any locale.

Right now the test makes the fake fail with EACCES, calls `Send16BitFrame(false, 3, 144)`, and compares the status list against the fixed string "SET FEATURE ERROR: Permission denied (D)". The code that builds the status probably gets its message from the C library, so the text follows the locale. On a German or French system the comparison fails even though the behaviour is correct. The trailing "(D)" is errno 13 written as a hex digit, which does not depend on locale, so I keep it literal.

One option is to pin the locale to C inside the test. That changes global state and can leak into other tests. I would rather build the expected string from `std::strerror(EACCES)`, decoded with `QString::fromLocal8Bit`, which needs `<cstring>`. This probably mirrors how the production code decodes the text, but I still need to check that it uses the same conversion. The test still has to confirm that nothing was sent.